The routine that narrows 10-bit pixels to 8 bits while picking source pixels by a list of column indices has no test. It needs one covering arbitrary column orders (repeated, skipped, backwards) at many lengths. The output must match the named source pixels shifted down, and nothing may be written past the requested count.

An existing test, DropsTheTwoLowBitsInOrderWhateverTheLength, checks the plain narrowing path. The column-picking variant, narrow_10_to_8_pick, gathers whole four-channel pixels from a row by index and drops the two low bits, and is probably fast-pathed in blocks with a scalar tail. An indexing or tail bug there would silently scramble a window's output, so I want it pinned down directly. I'm not relying on shared coverage with the plain path, because the gather step is the part most likely to go wrong.

I'll build a 50-pixel row of distinct values kept below 1024, so they stay within 10 bits. The column lists come from a formula that repeats, skips and runs backwards, so a sequential copy cannot pass. The lengths are 0, 1, 7, 8, 9, 16, 31 and 45, which span both sides of likely block edges and include the empty case. Every output byte must equal row[columns[i/4]*4 + i%4] >> 2. A 0xAB sentinel one byte past 4·n must survive, to catch an overrun.